Every gizmo layout sets each of its matrices to the identity and then immediately overwrites them completely, so the identity work happens twice for each view on every layout. Layout should skip this wasted initialisation and still produce exactly the same matrices.

The default constructor of `RowMatrix` copies `Ogre::Matrix4::IDENTITY`. Every scratch matrix and both matrix fields of `GizmoPlacement` therefore start as the identity. That applies in `CMapSelectMgr::UpdateView`, `CScaleHandles::Layout` and inside `MatrixRotationYawPitchRoll`, and in each case one of the d3dx builder functions then overwrites the matrix. I don't want to make the default constructor leave memory uninitialised, because its comment promises the identity and other callers probably depend on that. Instead I'll give `RowMatrix` a separate explicit constructor, selected by an empty tag object, that skips the fill. Only the call sites that write the matrix in full will opt into it.

The risk is reading a matrix before anything writes it. I need to confirm that each builder, such as `MatrixRotationZ`, `MatrixTranslation`, `MatrixScaling` and the multiply behind `scaleTranslate`, writes all sixteen elements and not only the changed ones. I also need to find every place that constructs a `GizmoPlacement`, because both matrix fields now start unset; `heldAxis` still defaults to -1. A test should check that the rotation, translation and scale-translate matrices from layout equal the values computed from identity-initialised matrices.